Demo mode is a control the renderer ignores today. When it is switched on, nothing drives the show on its own. Demo mode should steer the live show automatically. Those automatic changes must never reach the saved project. When demo mode is switched off, the output should return to the state the user had persisted. A test should cover both behaviours.

Right now `Renderer::render` takes the first snapshot of the controls and the audio metrics. It then updates the audio conditioner and advances the clock, copies `shared.controls`, and uses `controls.crossfader` as it stands. Nothing in the frame acts on `demo_mode`. My plan is to run a demo director inside the frame, after the clock and before the second controls copy, so that frame already draws what the director decided. The director issues its commands through a shared-state command wrapper with persistence off, so only the live controls change. I prefer this to writing into the persisted controls, because that would quietly turn a demo into a saved project. The director needs to know whether audio is available, so the audio snapshot has to carry `available`. While demo mode is on, the crossfader comes from the director.

The test turns demo mode on in both the live and the persisted state and draws one frame. It then checks that the live revision is ahead of the persisted one and that the live layers differ. Next it turns demo mode off in both, draws again, and expects the live layers to equal the persisted ones. That is the restore-on-exit edge case. It also expects `source_passes` to be 2.